The periodic table panel gets laid out more than once when the window first appears. The hidden panel's pending resize event arrives on first show and triggers a second layout at a size it was already laid out at. Applying a naming scheme before the first show also lays out a table that has no real size yet. The table should be laid out once per actual size change, with no redundant work at startup.

Right now the table's resized hook calls PeriodicTableResize unconditionally through ErrorBox::guarded. FormResize sets the hidden panel's geometry and then runs the layout directly, because a hidden panel only gets its resize event when shown. The layout ends with PeriodicTable->show(), which delivers that pending event, and the hook lays the table out again at the same size. FormResize decides whether the layout is pending by comparing the panel's current size against the target. Once setGeometry has run, that comparison does not record whether a layout actually happened at that size. ApplyNamingScheme also calls PeriodicTableResize even before the first show.

I'll record the panel size at the end of each layout, just before show(). The resized hook then skips the layout when the current size equals that recorded size. FormResize compares the target panel size against the recorded size rather than the current one. ApplyNamingScheme lays out only once m_firstShowDone is set, since the first show performs the layout anyway. I prefer this over reusing m_inTableLayout, because the recorded size also tells FormResize whether a layout is pending. A test should count layouts on first show (one) and check that a real resize afterwards still triggers a layout.